Two gaps affect ONVIF cameras in corvanectl. When a reboot or factory reset is sent with a wait-until-back time, only vendor-family devices are waited for. If the command went only to ONVIF devices, the tool reports at once, and ONVIF devices are never checked for coming back. `watch` also notices ONVIF devices arriving or leaving only at the next search round, although these devices announce themselves with WS-Discovery Hello and Bye. The wanted behaviour is that the wait covers ONVIF devices too, and that `watch` reports their Hello and Bye as soon as they arrive.

After the ONVIF commands finish, the callback in `RunVendorCommand` calls `WaitUntilBack` only when `waitBackSeconds > 0` and the vendor MAC list `requested` is non-empty. `WaitUntilBack` then starts the `RestartWatch` with an empty adapter list and `SearchFamilies{false, true}`, which covers only the vendor family. The comment there says so directly: only vendor devices restart on command. That is no longer true, because ONVIF reboots go through `RunOnvifCommands` and those devices drop off the network too.

I'll have the ONVIF command path record the names of the devices whose command was accepted, kept in `m_onvifRequested` beside `m_onvifCommands`. Where exactly that list gets filled still needs a look in the ONVIF command code. `WaitUntilBack` will take both lists and wait if either is non-empty. It will join them for the message and for `RestartWatch`. The ONVIF family is enabled only when ONVIF names exist, and the vendor family only when vendor names exist. Adapters matter here: the vendor search needs none, but ONVIF probes have to go out on a real adapter. So I pass `m_chosen` only when ONVIF devices are being waited for, and otherwise keep the empty adapter list the vendor-only case uses now. The header comment and declaration change to match.

For `watch`, the round handler currently formats and prints every `DeviceChange` inline. Announcements arrive between rounds and need the same output in both table and jsonl, so I'll move that loop into `PrintWatchChanges` and call it from the round handler and from the announcement handlers. I could shorten the search interval instead, but that costs traffic and still lags. Listening to Hello and Bye gives the event at once and leaves the rounds unchanged.

When the ONVIF family is selected, `HearOnvifAnnouncements` creates one `OnvifDiscovery` per chosen adapter from the search's services. `deviceFound` and `deviceChanged` build a listing with no settings, turn it into fields through `OnvifRecord` and `FieldsOf`, and pass those to `DeviceWatch::Announced`. `deviceLeft` passes the endpoint to `DeviceWatch::Left`. The discovery objects live in `m_announcements` so they last as long as the watch. If `ListenForAnnouncements` fails on an adapter, for example because the multicast port cannot be bound, I print a message and skip that adapter. Its devices are then still seen by the periodic search, so the watch keeps working.

`DeviceWatch` needs the found-or-changed logic pulled out of `Update` into `Seen`, so `Announced` can reuse it. A Hello for a device already known with the same fields then produces nothing. `Left` has to match the endpoint after normalising with `NormalisedWsId`, because a Bye may carry the uuid in a different form or case than the probe reply did. It also checks that the known entry has an endpoint, so that a vendor entry whose key happens to normalise the same way is never dropped. An announced listing carries no read settings, so fields such as `dhcp` come out unknown rather than false. It is probably worth checking how that compares against a round that did read settings.

The tests should cover several points. A Hello for a known device is silent, a new endpoint is Found, and a Bye in another uuid form is Gone at once. ONVIF fields show `dhcp` as unknown until settings are read. An end-to-end run should show a watched ONVIF device announced between rounds and a reboot wait that covers ONVIF devices. The JSON-line reader used by the existing watch test can become a shared helper for those runs.